The faceplate's engraved text shadows write their colours as raw 0–255 fractions (black at two alphas, and a warm light tone for the lower edge) instead of taking them from the shared colour palette. If the palette's colours are retuned, these labels silently drift out of step. The shadows should come from the palette and still render exactly as they do today.

Today ENGRAVED_SHADOWS is an inline constexpr array of three TextShadow entries. Each colour is a literal: black at 242/255 and at 166/255, and 201/186/176 at 82/255 for the faint light edge. The light tone is probably the palette's LIGHT colour. The offsets and blur values (0,−1,1; −1,−1,1; 0,1,0) are fine and stay as they are. I'll include the palette header and build each colour as a palette colour with a replaced alpha, using palette::BLACK and palette::LIGHT with palette::with_alpha and palette::alpha255. Keeping the literals with a comment would leave two copies that can diverge. The contact-sheet caption's brown literal gets the same treatment with palette::BROWN.

Because the array is constexpr, with_alpha and alpha255 must be usable in constant expressions, so I need to check how they are declared. I also have to confirm that LIGHT really is 201/186/176. A test should pin the exact RGBA of all three shadows to the old values. alpha255(n) must equal n / 255.0f bit for bit so the rendered labels do not change.